When a link field changes in TDataGroup::SetLink, the project is flagged as modified and a back link is registered based on checks written inline. These should follow the same shared rules that the rest of the data model uses, so the behaviour stays consistent and in one place.

SetLink currently fetches the owning project through Project() and calls SetModified(true) on it when it is non-null. It then decides whether to add a back link with its own condition: the target is not none and the link is not owned. That condition copies knowledge about which links carry back links, and it can drift from whatever rule TLink or the removal path uses. The removal side just before the new link is stored already goes through RemoveBackLink, and what guards that call still needs a check. I want the add side to ask the new link itself through newLink.IsBackLinked(). I also want to call MarkModified(), which probably does the null check on the project internally, so the local project variable can go.

I need to confirm that IsBackLinked on TLink means exactly "has a target and is not owned". If it doesn't, behaviour changes for owned links or none targets. I also need to confirm that MarkModified exists on TDataGroup and tolerates a missing project. Tests should check three things. Setting an unowned link to a real target records a back link. An owned link or a none target does not record one. The project is flagged as modified only when the link actually changes, since the early return for an equal link comes first.